Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and one test's include block is out of order. Because of this, anyone who runs the formatter gets unrelated changes mixed into their own work. This affects the protocol-writing code and the tests that check the protocol and grade-file messages. Please bring these files in line with the configured style so that running the formatter on them changes nothing. Behaviour, message texts and test expectations must stay exactly as they are.

Right now several statements run past the configured column limit. Examples are the `QCOMPARE` calls in the grade-file and protocol tests, the `name` assignment and the two `ShowMsgEx` calls in `appendLProtLines`, the "wird bereits verwendet" message in `IsFileInUse`, the `WriteLProtAenderungen` calls in `TFKA::SaveBemerkung` and `TfFM::ProtFM`, and the `LProt` test that checks the disk-full content. In the large test file, `<QChart>` and `<QChartView>` sit above the project headers, and `support/FileSizeLimit.h` comes after `PasswortEingabeScript.h` instead of in alphabetical order. This code was probably written or pasted without the formatter being run, so it drifted from the style file.

I want the formatter to do this rather than re-wrap by hand. Hand edits would just drift again, and the goal is that a formatter pass over these files is a no-op. That means accepting its choices even where they look a little odd, such as the continuation indentation inside the ternary that builds `instruction`. I also accept the include block now ending with the two Qt chart headers after the quoted project headers. I am not reflowing any neighbouring code the formatter leaves alone.

The main thing to watch is that nothing changes in meaning. Every wrapped message is built from adjacent string literals or `+` concatenations. I need to confirm each split keeps exactly the same characters, including trailing spaces such as "konnte nicht " and "in das Protokoll ". Otherwise the tests that compare `Instruction` and `Content` text would start failing, or worse, the dialog text would change silently. For the include reordering, the chart headers are self-contained, but I should still check that nothing in the test relies on them being included before `mJQVPara.h` or `mLDImport.h`. Other files touched by the same formatter run may need the same look.

No new test is needed, because the change is purely layout. The existing suite has to pass unchanged, especially the cases that pin the full text of the "Leistungsdaten ändern" error, the lost-protocol-line instruction and the "nicht genug Platz" content, since those are the strings whose statements I am wrapping. A second formatter run over these files should report no further changes.